The shared test helpers (temporary homes, child-process runs, text-file readers and writers, pseudo-terminals and the like) sit in a namespace called `testing` inside the project's own namespace. That name collides with GoogleTest's `::testing`. Inside test files, `testing::` silently means one thing while GoogleTest's names have to be written with a leading `::`. This trips people up and invites confusing compile errors. The helpers should live under a name that cannot be confused with GoogleTest's. Every test should keep behaving exactly as it does now.

Right now the exec and launcher tests in this file live inside `namespace zavlin`. They reach the helpers through `testing::TestHome`, `testing::ChildRun`, `testing::read_text` and `testing::write_text`. The fixture base is written as `::testing::Test`. That leading colon pair is the telling part. Inside `zavlin`, an unqualified `testing::` is probably found as `zavlin::testing` first, so GoogleTest's namespace can only be reached fully qualified. The other test files show the same tension: one has `using ::testing::HasSubstr` sitting right next to `using testing::ChildRun`. The two look alike and mean different namespaces.

The root cause is the name clash, not any single call site. Someone who writes `testing::HasSubstr` or `testing::Eq` inside `zavlin` gets an error about the project's helper namespace, not a GoogleTest matcher. Someone reading `testing::TempDir` cannot tell whose it is without checking. I want the helper namespace to have a distinct name, `test_support`. Then `::testing` is unambiguously GoogleTest's and the helpers are unambiguously ours.

I could add a namespace alias, or keep `testing` and lean on leading `::` everywhere. An alias would leave the confusing name in place. Requiring `::testing::` everywhere only formalises the trap. Renaming the namespace in the helper headers and sources, and then updating every user, is the only option that removes the ambiguity. It is mechanical, so a single sweep across all test files is the right scale.

In this file the sweep touches the `using` declarations at the top, the `h` member of the `Exec` fixture, and every `ChildRun` local in the exec and launcher-road tests. It also touches the explicitly qualified `testing::read_text` inside the `shim.stale` check. The `Case` struct in `RunsWhatWhichNamesAfterChangesAboveTheProject` holds `std::function<void(const testing::TestHome&)>` members, and its lambdas take the same parameter. The longer name pushes those lines past the formatter's width, so clang-format will rewrap them. The trailing comments on `before` and `cwd` will move and one lambda will break onto its own line. That is layout only. The other test files need the same treatment: `ChildSpec`, `run_child`, `inherited_environment`, `private_git_env`, `PseudoTerminal`, `PlainStdout`, `StdoutTo`, `ServedHome`, `write_cache_aged`, `line` and `add_installed` all move. The helper library itself still needs a look to rename its namespace declarations.

One edge case is `::testing::Test` and `GTEST_SKIP`/`SCOPED_TRACE`, which must stay GoogleTest's. Those stay as they are; with the collision gone, the leading `::` becomes merely belt-and-braces. I also have to catch helpers that are named with a qualification but no `using`, like the `testing::read_text` inside an `EXPECT_EQ`. If I miss one, it will not fall through silently. It would look up GoogleTest's namespace and fail to compile, so the build itself will flag any straggler.

No behaviour changes, so no new test is needed. What has to hold is that the whole suite compiles against the renamed helpers and every existing test passes unchanged. That includes the exec status and field expectations, the `shim.stale` marker contents, and the launcher cache cases. A grep for a bare `testing::` inside `namespace zavlin` should come back empty afterwards, apart from fully qualified GoogleTest uses.